In the prospect entry window, the E-mail button and, for a saved prospect, the Referencias button are disabled and do nothing. They should open the e-mail window for the address in the e-mail box and the prospect's notes and references. Salespeople need both straight from the prospect form.

Right now the bottom row sets cmd_email and cmd_prospecto(3) to Enabled(false), and neither has a handler. The click switch only covers indexes 0 to 2. So I need two handlers and one new case. For e-mail, I first check the trimmed text of the e-mail box. If it is empty, I don't want a silent no-op. Instead I show a message, switch to the general tab and focus the field. FaltaInformacion already does exactly that, but its text is fixed. I'll add FaltaDato, which takes any message, and let FaltaInformacion delegate to it rather than copy the steps. For frm_email, I set vm_folio and then load the form. Loading probably fills in the stored address, so I have to overwrite txt_Destinatario after the load, not before. I also pass along the selected agent, or an empty string when no agent is picked.

For Referencias, the button is only visible for a stored prospect, but I'll still guard against FolioProspecto == 0. Then I set iFolio and show the form modally. The existing stored-prospect test needs its two expectations flipped to Enabled, and the header comment should say what the bottom row opens. A test should also check that an empty address shows the message and moves the focus to the field.